LOOKUP opens and judges the same folder on disk several times in one request. It does so once for the folder attributes returned with the reply, again for ".", and again when a name is refused. A name that does not exist costs a walk over the whole path before NOENT comes back. Clients doing many lookups, especially of missing names such as probes for files that are not there, pay for all of this on every call. I want each LOOKUP to touch the folder at most once, answer "." and missing names from that one look, and give the same answers as today.

Today Lookup resolves the handle lexically and copies the path into folder. When the caller wants folder attributes, it calls GetAttributesJudged, which judges and reads the folder on its own. For "." it calls CheckRealContainmentKept with LINK_FOLLOWED on the same path. For any other name it judges the full path with LINK_ITSELF or LINK_MOUNT_POINT. On failure the folderInside lambda calls CheckRealContainment on the folder with LINK_FOLLOWED to choose between NFSERR_ACCES and NFSERR_STALE. So the folder can be opened three times in one request, and a missing name is judged by walking every folder on its path.

My plan is a small RAII holder local to this file. It judges the folder once with CheckRealContainmentKept (LINK_ITSELF) into a KeptObject and keeps that handle until Lookup returns. It caches the result as -1, 0 or 1, and closes the handle in its destructor. If the judged folder turns out to be known and not a reparse point, then judging it as the link itself and as followed gives the same answer, and I can reuse the LINK_ITSELF result everywhere. Only when it is a reparse point, or not known to be none, do I run a separate LINK_FOLLOWED check, and I cache that too. folderInside then becomes "judged inside, and inside when followed if it is a link". That keeps the old meaning.

Folder attributes come from ReadKeptAttributes on the kept handle instead of a second open. For "." on a plain folder I build the handle from directory and mountId with MakeHandle. If the folder attributes were just read, I reuse them rather than reading again. A folder that is a link keeps the old LINK_FOLLOWED path for ".". One thing to check: when the folder fails its own judgment, folderAttributes->present is no longer assigned. I need to confirm it starts out false for every caller.

For a name I need the judgment to report "nothing has this name" separately from "refused". Otherwise it would also judge the folders that would hold it, which the caller has already done. I plan a CheckRealContainmentOrMissing beside CheckRealContainmentKept that returns -1 in that case, and I use it only when the folder is plain. On -1, I confirm the absence by looking the name up relative to the kept folder handle with FsGetFileStatIn. Only ERROR_FILE_NOT_FOUND there gives NFSERR_NOENT. If the lookup succeeds, the folder's path probably changed underneath us, so I fall back to the full CheckRealContainmentKept and treat the name as any missing name is treated today. A return of false with some other error, for example on a system without that look, also falls back. Names ending in '.' or ' ' skip the relative look, because a path walk drops those characters and the two looks could disagree.

Alongside this, KeptObject gains access and change-time fields. The aggregate initializers shown list them, including the one in DataRequest. The rest of the KeptObject changes belong to the data-request side and do not alter Lookup's logic.

Tests should pin down the following. "." on a plain folder returns the same handle and attributes as before, and matches the folder attributes in the same reply. A missing name gives NFSERR_NOENT. A missing name ending in a dot or a blank still gives the old answer. A folder that is a junction or symlink still goes through the followed judgment for both "." and refusals. A name refused inside a folder that lies inside gives NFSERR_ACCES, and one in a folder outside gives NFSERR_STALE. A folder renamed between the handle being issued and the lookup still gets judged as before. If the project can count opens, a check that the folder is opened once per LOOKUP would cover the point of the work.